The communication setup code passes the shown page around as a bare int, where 0 means the serial page and 1 means Ethernet. It also sets the master's line mode with magic numbers: 2 for RS485 and 0 for plain. Readers have to know these conventions, and a wrong number still compiles. The functions that build the master settings, decide whether the link is a network, and produce the "Communication ONLINE" log line should take a named, type-checked page. The line mode should also be set by name, so that mistakes are caught at compile time.

Today BuildModbusSettings, IsNetworkConnection and OnlineLogLine each take an int page and test for page == 1 to mean Ethernet. Any other value falls through to the serial branch. In the serial branch, LineMode is set with the literal 2 when RtsControl is on, otherwise 0. The only record of what these numbers mean is comments in the headers. So a caller could pass any integer, and a stray 2 would be silently treated as serial.

I'm replacing the int with a scoped enum, CommPage, whose values are Serial = 0 and Ethernet = 1. The values keep the existing numbering, so an explicit cast between the enum and the stack widget's index or the stored Medium field stays trivial. I'm keeping CommSettings::Medium as an int because it is a persisted field. Code that writes it, such as the demo network setup, casts explicitly, and the comment just points to CommPage. For the line mode I'll use KelLineMode::Rs485 and KelLineMode::Plain, which the serial transport now compares against. The branch behaviour stays the same: the Ethernet page picks RtuOverTcp or Tcp from TcpProtocol, and everything else builds the serial settings.

Other places have to change too. TSerialSetup::page() needs to return CommPage by casting currentIndex(), and the header declarations need updating. The tests that pass 0 or 1 should pass CommPage::Serial, or CommPage(page) for data-driven rows. Those tests should pin down that the serial page yields Rtu, that the Ethernet page picks the medium from TcpProtocol, and that the network flag and online log line follow the page as before.